The test suites each set up scratch folders in their own way. Some hand-roll mkdtemp and remove_all, others keep local helpers. This standard-folders test uses a temporary-folder fixture whose name and method spelling do not match the project's prefixed naming for test helpers. I want every suite to share one temporary-folder helper with consistent naming, so that this test builds against it and keeps behaving exactly as it does now.

The StandardFolders fixture holds a TempFolder member named Temp. The tests read Temp.Path and call Temp.Folder("pics"), Temp.Folder("Videos"), Temp.Folder("user") and Temp.Folder("user/Downloads"). The return value is used both as a path string and, in the Pictures case, with substr cut at Temp.Path.size() + 4. Elsewhere the other suites are moving to a shared test_TempFolder from fixtures.h: the interop tests and the CLI tests replace hand-rolled mkdtemp/remove_all, and the e2e tests that need an image construct one and call at(). The helper's methods use lower-case names. So this file only needs to follow that naming. The member type becomes test_TempFolder, and each Folder call becomes folder.

I keep the semantics as they are. folder must still create the directory and return its path. Path must still end in a slash, because the expectations compare against Temp.Path + "pics/" and Temp.Path + "user/", and the substr length assumes that trailing slash. TearDown still resets every f_Folder to "" and relies on the fixture to delete the directory when it is destroyed. I should confirm that the shared helper keeps those guarantees: trailing slash on Path, folder creating nested paths such as "user/Downloads", and cleanup on destruction. The existing assertions already pin that behaviour down, so no new test is needed. The tests passing unchanged is the check.